Both windows of the Inkcast picker open with no icon of their own, so the title bar and taskbar show a generic placeholder. They should carry the application's icon in both the small and the large size, so the app is recognisable at the usual places the desktop shows it. A test should keep this from regressing.

Today main sets the application title and then creates Form1 and Form2, but no icon is given anywhere, so each form's underlying Qt window, reached through Client(), has an empty windowIcon. I plan to give the application object the icon images from the shared resources and set them in main before the forms are created. This relies on the application's SetIcon reaching Form1 and Form2, either by applying to existing forms or through forms picking it up when they are made; I still need to check which of these the Forms code does. Setting the icon once on the application seems better than setting it per form, because every window then agrees and no future form can be missed. Alongside this, main also gets SetVersion with kVersion.

The test sets the icon on Application and then, for both forms, checks that windowIcon().availableSizes() equals exactly 16×16 and 32×32, in that order. Because the icon is set after the fixture has already built the forms, this pins down that forms which already exist also get the new icon, and that both sizes survive the conversion into a QIcon.